The source tree is not formatted consistently with the project's formatter settings. Statements that fit within the column limit are still split across lines, and include order differs from what the formatter produces. A formatting check, or a reformat, shows a noisy diff. The code should match the formatter's output so that future changes stay clean.

In PluginTest::LoadLibraryOnly, the assignment to `unload` from GetProcAddress(dll, "Unload") is wrapped onto a second line. The neighbouring `load` assignment is almost identical and sits on one line. Other files in the tree show the same kind of drift. ReadSetting, ReadNumber, StatusForContact and the TestHost setters break lines that would fit. The switch in DbGetSetting packs several statements onto one case line. One header puts windows.h in its own group ahead of gtest. So the code was probably hand-formatted or formatted with older settings.

I am not tweaking these spots by hand. I am running the formatter over the whole tree so that everything agrees with one configuration. That includes oddities it introduces, such as the `(name)&0xFFFFF` spacing. Nothing here changes behaviour. In this file only the `unload` line is joined, and the three ASSERT_NE checks stay as they are. No new test is needed. The existing tests should still pass, and a format check should come back clean.